When the peer stops reading, a socket write that fills the send buffer blocks the window and ignores the socket's time-out and Abort; it should wait like a read does, keep events running, and give up with "Socket send aborted" on cancel or time-out. Waits also need to end promptly once the application is quitting. A handler that runs during a wait, or during the periodic breathing in long parsing, can delete the socket, and the code must then leave without touching it.

Today WaitOn loops on pump_->Wait and then reads members such as cancelRequested_, generation_ and fd_. If a handler run by the pump deletes the socket, those reads hit freed memory. The same risk applies to pump_->Breathe() in ReadLn and in TPop3Client::ParseMultipart. I'll give the socket a Lifeline member and take a Watch at the top of WaitOn. Right after the pump returns, if the socket is no longer alive, I throw EDeletedDuringWait. A protected Breathe() wrapper does the same check, and ReadLn and the POP3 parser should call it instead of the pump's. Callers must not clean up through `this` on that path. In Connect the catches only reset the local session and close the local fd and skip pump_->Release, and in StartTls the error is rethrown without CloseSocket. When the pump reports Stopped, nested loops will keep ending at once, so I treat it like a time-out: Abort() with no goodbye, then return Canceled.

Writeln's EAGAIN branch probably polls the descriptor directly (poll.h goes away), so it neither runs events nor honours TimeOut or Abort. I'll add WaitToSend, which routes through WaitOn. It fixes the deadline on its first call so that partial sends don't extend it, and it throws EAbortError "Socket send aborted". Tests use a listener that never reads. One checks that the time-out closes the socket with exactly one disconnect. One checks that a timer keeps ticking until Abort. One covers quitting before and during a wait. One deletes the socket inside a handler, under the address sanitizer.